Solving many chains repeatedly is slow in the distance bisection. Each halving looks up the chain's end in its cached table, and across a scene of many chains that costs roughly one cache miss per halving, even when a repeated solve asks for the same fractions as last time. Repeated solves should reuse those results cheaply, and the answers must stay exactly the same.

Right now `fraction_for_distance` calls `(*ends)(mid)` on every halving, which goes through the slot table, and then takes `vk_3dla::abs` of the end. A bisection that starts from the same bracket as the last one asks for the same midpoints until its path parts from the last one's. So I'll store the last path in order instead: per halving step, the fraction's bits and the distance. A repeated solve then reads a few consecutive cache lines. `bisection_distance(step, s)` checks the entry for `step` against the key from `memcpy` of `s`. On a miss it evaluates and overwrites. It extends `path_filled_` only when `step == path_filled_`, so the valid entries stay a prefix. Steps at or beyond `path_steps` fall back to the table. `reset` must clear `path_filled_`.

The path needs the plans, but not the slot table. So I'll split `prepare` so that `prepare_plans` can run alone. That leaves a state where `prepared_` is true but `slots_` is null, which `remember` must handle: it should prepare whenever the slots are missing, and count closed-form calls only while the chain is truly unprepared. A stale entry beyond the current step still pairs a key with its own distance, so a mismatch simply overwrites it. Tests should check that distances match `chain_end`, and that a reset between chains discards old paths. They should also cover diverging paths, and a table lookup after a path-only preparation.